In the info dialog, the line telling users that Lorvex is free, "Lorvex ist kostenlos (Freeware).", looks too long for its small label and is probably cut off. It also says the same thing twice. The line should be shorter so it shows in full and reads cleanly.

In RegisterInfoDialogTemplate, the free-software notice is an LText at x 97, y 100, 78 units wide and 8 high. The text "Lorvex ist kostenlos (Freeware)." is long for that width, so the end is probably clipped in the dialog font. "kostenlos" and "Freeware" also say the same thing. One fix would be to widen the control. That would mean moving its x to keep it centred under the e-mail line, which is centred and spans 65 to 211, and checking that it does not crowd the other texts. Shortening the text to "Lorvex ist Freeware." keeps the geometry as it is and drops the repeat, so I'll do that.

Nothing else in this template needs to change. If any translation or test compares against the old string, it still needs a look. A check should confirm that the template holds the new text with the same rectangle, and ideally that the text's measured width in the dialog font fits inside 78 dialog units.